Every successful reply, and every 429, currently carries a Keep-Alive header that advertises how long the server keeps an idle connection open. It does so even when the connection is about to be closed: an HTTP/1.0 request, or an HTTP/1.1 request that sent "Connection: close". Those clients are promised something the server will not do. A reply should advertise keep-alive only when the connection really stays open after it. Replies on connections that end should not carry the header. The existing guarantee must hold: the advertised time is the time actually kept.

Today `send` takes a `close` flag and always adds exactly one of two headers: "Connection: close" when closing, otherwise "Keep-Alive" with the `keepAlive` value. The 429 from the limiter and the handler's normal reply both pass `false`, so they always advertise keep-alive. Whether the client actually wants the connection kept is never consulted. The engine ends an HTTP/1.0 connection or one whose request said "Connection: close", yet the reply still announces a timeout. That is the mismatch I need to remove.

The fix is to decide once, per request, whether the client keeps the connection alive, and store it in `RequestState` as `keepsAlive`. `screenRequest` is the natural place because it runs on the first call with the headers. It already has the version and can look up the Connection header. I treat the connection as kept only for HTTP/1.1 with no "close" in the Connection header. I match with `strcasestr`, so a list like "keep-alive, close" also counts as closing. It would also match "close" inside some longer token, which I accept as erring toward promising nothing. An HTTP/1.0 client asking for keep-alive gets no header under this rule. I still need to check how the engine treats that case, so the advertisement stays aligned with what it really does.

I replace the bare bool with a small enum, `After::Close` or `After::AsAsked`, because "false" read as "maybe keep alive" is exactly what hid this bug. `send` now also takes the `RequestState`. With `Close` it adds "Connection: close". With `AsAsked` it adds Keep-Alive only if `request.keepsAlive` is set, and otherwise adds nothing, since the engine closes on its own. Another option was to keep the flag and work out keep-alive inside `send` from the connection. But the state already travels with the request, and computing it in one spot keeps every reply path consistent.

While here, the `close` out-parameter of `screen` turns out to be redundant. It is set true at the start and false only on the branch that returns false. So every refusal closes, and `screenRequest` can always send refusals with `After::Close`. `screen` then just returns whether it refused. `screenRequest` has to take its `RequestState` by non-const reference now, since it writes `keepsAlive`.

Two places fetch the guard's socket context. `screenRequest` dereferences the result of `MHD_get_connection_info` without a null check. The completion callback checks both the info and the context. I fold both into one `guardedOf` helper that returns null when either is missing, so both call sites behave alike. The 503 over-limit refusal keeps going out with "Connection: close" and "Retry-After: 1". The 429 keeps its "1" but now follows the client's wishes, since the connection is not forced closed there.

The existing `KeepAliveIsAdvertisedAsItIsKept` test already covers the kept case: a kept-alive connection is not held far past the advertised time. I'll extend it to pin down the new rule. An "HTTP/1.0" GET must come back with an empty Keep-Alive header. An HTTP/1.1 GET sent with "Connection: close" must also get none. Ideally something would also confirm that a plain HTTP/1.1 request still receives the header, which the existing part of that test probably relies on already.